The two PostgreSQL benchmark registrations run past the project's line-length limit, so the formatter flags them. I want them wrapped in the formatter's style so a formatting check passes cleanly. Which benchmarks run, and how they are measured, must not change.

Each PostgreSQL registration chains BENCHMARK_CAPTURE with ->Unit(benchmark::kMillisecond)->UseRealTime() on one line. The SQLite lines are a few characters shorter, and the longer "PostgreSQL" name and backend argument are probably what push these over the column limit. The fix is purely cosmetic. I break each chained call so that ->Unit and ->UseRealTime sit on their own indented lines. The SQLite lines stay as they are because they already fit. I could wrap all four for symmetry, but that goes beyond what the formatter asks for, and a later formatter run could rejoin them anyway.

Nothing about behaviour changes. The same benchmarks, OneUpdate and EndOfYear, are registered for the same backends with the same millisecond unit and real-time timing. Other formatting touch-ups in the project probably belong with this one, such as the aligned comment on gaugeLow in KVTFieldState. No new test is needed. The existing build and benchmark registration, plus a clean formatter check, are enough to confirm it.